Several GUI source files each define their own copies of the same small widget helpers: a label maker, a list maker, and a push-button maker with a fixed 28-pixel height and auto-default turned off. The main form even declares its button helper as a class member. These copies can drift apart, and the button height is repeated in each file. The goal is one shared set of form-control helpers that every form uses, with the same widgets on screen as today.

In the main form's source file, an anonymous namespace holds AddLabel, which creates a plain-text QLabel, sets its object name only when one is given, sizes it to fit and moves it into place. The same namespace holds AddList, which creates a named QListWidget with an explicit geometry. TMainForm::AddButton is a member that creates a named QPushButton 28 pixels high with setAutoDefault(false). The connection-settings file defines the same label and button helpers again. The read-flow file defines its own AddLabel, but that one is different: it takes a width, centres the text and uses a fixed height of 20.

I plan to move these helpers into a shared gui/form_controls header, include it wherever they are used, and delete the local copies along with the kButtonHeight constants. The TMainForm::AddButton declaration leaves the class, because it never touches member state and works fine as a free function. Since the read-flow label behaves differently, folding it into one AddLabel would quietly change either its layout or everyone else's. I'll give it a distinct name, AddCenteredLabel, and update its three callers.

Things to check: the null-name case in the label helper must keep working, overload resolution has to stay unambiguous once the member is gone, and any remaining file that defined kButtonHeight locally needs cleaning up. A test should build each panel and confirm that the object names, geometries (including the 28-pixel button height), the auto-default state and the centred alignment all match the current behaviour.